The session object is one flat bag of fields: the link, the exchange under way, the program's settings and the pending write all sit side by side. On top of that, drop declarations live in file-level globals, so sessions that run side by side can still affect each other's exchanges. The state should be grouped by what it belongs to, and every piece of it should belong to one session. That keeps sessions separate and makes it clear which code touches what.

Today Session keeps everything as flat members: SendBuffer and ReplyBuffer as fixed char arrays, ExchangeTiming, ComPorts, ComPortIndex, BaudRate, WriteInProgress and so on. Session::Reset clears all of them with memset and assignments. The exchange code counts dropped requests in a global atomic, g_dropped, and compares it with g_droppedAtSend. So DeclareNoAnswer takes no session at all, and one session's declaration could be read as being about another session's request. I am moving the state into sub-objects named link, exchange, program, write and values. Request and reply become QByteArrays inside exchange, and the drop bookkeeping probably moves into the session too, which is why DeclareNoAnswer(S()) now takes the session.

A single Reset over nested groups would only rebuild the old flat list under new names. I drop it and give Link its own ForgetController, which clears DeviceProbed, DeviceIdentified, ControllerNumber and FirmwareVersion. The test rig's ResetProgramState then sets each group's fields back itself. It has to restore the same defaults Reset gave: MaxInputNumber 15, DoCheck 1, LastTry and WriteAllMode true, and empty ports. Pacing goes through ResetExchangePacing instead of touching lastExchangeStart directly. I still need to check whether WriteProtocol, which Reset set to null, needs clearing elsewhere.

The rig, QuickFailures and every caller must switch to the grouped names. Tests should pin down that a dropped request declared on one session only fails that session's exchange. They should also show that after a rig reset the timeouts are back to their defaults and that no controller identity is left over from the previous test.